The generated scanner tables number states in the automaton's own order, with everything above 0 moved up by one. Accepting and non-accepting states are mixed together, so the engine's inner loop can only tell whether a state accepts by looking at a transition's accepting bit or a lookup table. The accepting states should get their own contiguous range of numbers, so the state number alone settles it.

Right now lay_out_tables maps automaton state 0 to 0 and every other state s to s + 1, which leaves 1 free for the end-of-buffer state. With that numbering the engine has to recover "accepting" from elsewhere. I want a threshold instead. The numbering becomes two passes over automaton states 1 and up. The first pass gives the non-accepting ones (dfa.accept[s] == 0) numbers starting at 2. The second pass records where it starts in first_accepting_state and then numbers the accepting ones. Each group keeps the automaton's order, so the output stays predictable, and the jam state stays 0. I could sort states by acceptance instead, but two stable passes are simpler and clearly stable.

state_count does not change, and the accepting_bit limit check stays as it is. The header writer has to emit first_accepting_state, and ScannerTables needs the field. The engine's static checks should then require three things. First, the accepting bit on each entry must agree with the threshold. Second, accept[state] must agree with the threshold. Third, the start states and end_of_buffer_state must sit below it. A start state that accepts would mean a rule matches empty text, and that check probably catches it. A test should confirm that every state from the threshold up accepts and every state below it does not.